When asked for a line without echo, a fast user (or a script driving a terminal) can start typing as soon as the prompt appears. Those early keystrokes are currently echoed, or flushed away entirely, so input gets lost or exposed. Anything typed after the prompt is visible should be read silently and kept.

AskWithoutEcho currently writes and flushes the prompt to stderr first. Only then does it read the terminal settings into savedTerminal, clear echo in a copy, and apply that copy with tcsetattr using TCSAFLUSH. Anything typed between the prompt appearing and that call is a problem. If the terminal has already echoed it, it shows on screen. TCSAFLUSH then discards pending input, so those characters never reach ReadStdinLine. The fix is to apply the quiet settings before printing the prompt. The flush then only throws away input typed before the user was asked, which is harmless. I keep TCSAFLUSH rather than switching to TCSANOW, because dropping stale input from before the prompt is still reasonable. When stdin is not a terminal, the order does not matter.

A pty-driven test that types right after the prompt appears can hang if the line never arrives. So the terminal harness needs to treat ten seconds of silence as a failure and kill the child rather than wait forever. That test should check that the typed line is read intact and is not echoed.